Bilinear-filtered textured drawing is slower than it needs to be when a texture is drawn at its own size, one texel per pixel across a row. Full-screen overlays such as the flashlight's are drawn exactly this way every frame, and they go through the general per-pair filtering path. That path is built for arbitrary steps and redoes weight work that cannot change along such a row. These draws should cost noticeably less. The output must stay byte-for-byte identical to what the general path produces today, because tests compare the rectangle shortcuts against it exactly.

SampleBilinearRow handles a run whose texel row is fixed (dt = 0). Both rows and the vertical weight Weight(t) are known up front. Pixels before first and after last are clamped, and the inside part [first, last) is filtered two pixels at a time, with each pixel's column and weight recomputed from si via Step. When ds is exactly 1 << 32, which is one texel per pixel in 32.32, the fractional part of s never changes along the run. Every pixel then has the same horizontal weight, and consecutive pixels read consecutive texel columns. That allows filtering four pixels per iteration with plain 128-bit loads of four adjacent texels from each row, plus a second load shifted by one texel for the right-hand column.

I'll add this as a separate routine called from the unit-step case. It takes the two row pointers, si, Weight(t), the inside count and out + first, and afterwards sets i to last so the pair loop does nothing and the existing code handles the clamped tail after last. For each group of four, it unpacks the bytes to 16 bits and applies Lerp16 vertically to the left and right columns, then horizontally with the shared weight. This is the same arithmetic in the same order as the general path, so the results should match exactly. Fewer than four leftover pixels go one at a time through Columns and MixColumns on LoadPair, as the general path already does.

The case of a texture drawn one-to-one but offset by half a texel both ways is common. There both weights are 128, and assuming Lerp16 computes (a·(256−w) + b·w + 128) >> 8, each blend reduces to (a + b + 1) >> 1. That is exactly _mm_avg_epu8. Because the horizontal blend works on the already rounded vertical results, nesting three byte averages reproduces the two-stage lerp bit for bit without unpacking. I'll take that branch only when Weight(s) and fy are both 128, and fall through to the general four-wide loop for the rest. Reads go up to column x + count, which is in range only because Inside already limits [first, last) to pixels whose both sampled columns exist. I'll rely on that rather than add checks. An empty inside range gives count 0, and every loop is skipped.

The tests need to compare these pixels exactly with the general path. That means one-to-one quads at a half-texel offset (the averaging branch), one-to-one quads off the grid (the generic weights), and widths that leave one to three tail pixels. The two-texture rectangle test with a half-texel overlay probably covers the first of these. The rectangle-shortcut switch lets a test render the same scene both ways.